The simulated controller can garble, delay, split or drop replies and hang up, but it always stores exactly what a write-memory request sends. So there is no way to exercise what the configuration window does when the device acknowledges a write yet keeps the old value or holds a different one. I want a fault, typed as `writes:ignore[:N]` or `writes:alter[:N]`, that makes the simulator do just that. With a count it affects only the next N writes; without one, every write. It must show up in the fault description and be clearable like the other faults.

Today `ApplyFault`, `ClearFault` and `DescribeFaults` know six kinds of fault. None of them touches what a write actually stores. They all act on the reply side or the line. A write-memory frame reaches the simulated memory unchanged, so the read-back check in the configuration window always passes against the simulator. I need a fault that changes the stored data while the acknowledgement stays normal.

I'll rewrite the incoming frame rather than reach into the memory store. A function `FaultyWrite` takes the frame and a read-only `MemoryImage` and returns the frame the controller should act on. The write path then stores and acknowledges as usual. For `Ignore` I copy the bytes memory already holds at the address into the data field, so the store is a no-op. For `Alter` I increment the last data byte. Either way I recompute the trailing checksum, so the frame stays valid. A write fault must never look like a checksum fault.

There are some edge cases. The layout is C0, length, 62, address, count, data, checksum. I pass through anything shorter than 7 bytes, or whose size isn't 6 plus the count byte, rather than index past the end. Ignore reads memory modulo its size, so a write near the top wraps instead of overrunning. Alter on 0xFF wraps to 0x00 as a byte increment, which is still a different value. `WritesLeft` of 0 means every write. Otherwise each faulted write decrements it, and the fault turns itself off after the last. That is why the count parses with a minimum of 1: `writes:ignore:0` would otherwise read as unlimited. `FaultyWrite` doesn't check the command byte, so the caller must hand it only write-memory frames. The simulator's write handler still needs a look to wire this in, and `ClearFault(..., "all")` should reset the new fields too. The header needs the enum, the two fields and the syntax documented. The error messages listing the known kinds gain "writes".

Tests should check that the description reads back `writes:alter:2` alongside the others. They should reject "writes", "writes:keep", "writes:ignore:0" and "writes:alter:x". A table of two consecutive writes into memory holding 03 20 should pin each case. No fault stores what was sent. Ignore keeps 03 20 every time, or only once with `:1`. Alter stores the last byte plus one, once or always. Each output frame must keep its size and a valid checksum. The remaining description should show the fault still armed or, after a `:1` fault is used up, "none".